When exporting a report for an email attachment fails, for example because the disk is full or a file size limit is hit, the attachment folder that was just created stays in the cache, along with any partly written file. Each failed attempt leaves clutter behind. A failed export should leave nothing in the cache.

Today `newAttachmentPath` creates a fresh folder under the root for each mail and returns the attachment's path inside it. It also calls `removeOld` to clear out folders older than KeepDays. Nothing cleans up a folder when the export into it fails, so a failed attempt sits there until the age limit catches it. I'm adding a `discard(attachmentPath)` method that the dialog calls on its failure branch, before it shows the error. I'm not relying on `removeOld` because it only acts on age.

The method has to be careful, because it deletes recursively. It returns early if the path or the root is empty. It takes the parent folder of the attachment and removes it only when three things hold: the folder's name starts with FolderPrefix, the folder itself is not a symlink, and its parent's canonical path equals the root's canonical path. Any folder this class did not make is left alone.

A dialog test should cap RLIMIT_FSIZE so the write fails partway. It should then check that the error message appears, that no mail is sent, and that the mail cache folder ends up empty.